The palette window forgets everything between runs. Each launch puts it back at its default position with the POP1 setting rows reset, because nothing is read at open and nothing is saved at close. It also never shows or hides itself to follow the drawing application. The palette should load its left and top position and the three POP1 rows from its preference file when it opens, and write them back when it closes. While it runs, it should appear whenever the drawing application or the palette itself is frontmost, and hide otherwise. Closing must never be refused.

The class test for Window1 pins down three things today. It checks the order of the class's operations, the list of published members, and which events the class record handles. The handler test is named for Layout and CreateControls only. It checks that both are non-null and that CancelClose has no handler. Once the window handles Open and Close and Timer1 gets an Action handler, the ordered lists are wrong, and the handler test no longer describes the class. The header declares Timer1_Action right after CreateControls0, so it belongs there in both lists, before POP1_MouseEnter. Event_Open and Event_Close follow FileQuit and come before my_msgbox.

I want the handler test to do more than check for non-null. It should state which operation each event is bound to: Layout to Layout, CreateControls to CreateControls, Open to Event_Open and Close to Event_Close. So I loop over those pairs, use ASSERT_NE on the binding with the event name streamed in, and then compare binding->operation. The CancelClose check stays as it is, because a close is still never refused. Timer1's Action is not a class-record event. CreateControls0 installs it on the Timer1 instance through InstallInstanceEventHandler. So it appears only as an operation and a published method, not in the HandlerFor table.

Several other places have to change alongside this. The header needs the three declarations, and CreateControls0 needs to install the delegate. The palette fixture test must now expect gMyPref to be set after open, pointing at the preferences file even when that file is missing. The text output stream test gains a case where the disk fills during the final flush at Close, and it checks that no temporary file is left behind. That matters because Event_Close relies on the old file being replaced only by a complete one. The open-side edge cases belong in the palette tests: left is clamped to at least 10, top to at least 40, and missing or empty lines count as 0. Those tests probably still need a look.